In the login window, the database access grid ends with an empty last row that stands for no database. Double-clicking or editing the access cell on that row still acts as though a real database were there, and it can send commands to the server for a blank name. Editing should be refused on that row, so that nothing is sent and the cell keeps its empty value.

The grid TDBGridBaseDatos already has a BeforeColUpdate hook, which runs TDBGridBaseDatos_BeforeColUpdate, and an AfterColUpdate handler. Once an edit on the access column is accepted, that path sends "use" and then sp_grantdbaccess or sp_revokedbaccess for the row's database. Nothing stops an edit from starting on the trailing empty row, whose column 1 (the database name) is blank, so a change there probably produces commands built on an empty name. The cleanest place to stop this is before the edit begins. I'll wire a BeforeColEdit handler that sets Cancel to 1 by default and clears it only when the trimmed value of column 1 is not empty. Defaulting to cancel inside Atrapa means any error raised while reading the cell also leaves the edit refused. Guarding in BeforeColUpdate instead would let the cell visibly toggle before reverting.

The handler needs a declaration in the header next to the other grid handlers. The existing test, which double-clicks an access cell and sends one change, should get a case for row 2, the empty row. It should pin down that no commands are sent and that the cell's value stays "".